A teacher has a folder of pupils' saved lesson files and wants the command-line tool to read the whole class at once. It should print one line per pupil and a class summary, as text or as a chosen CSV table. If any file is not a readable lesson, the tool should refuse and name that file rather than sum up a partial class. The document test that checks every defined table should also cover the new pupils and class-summary tables.

The run-document test builds one instance of every data table and checks with an ASSERT_EQ that their count matches tables::all.size(). It then checks that each table is written as its definition says. Registering a pupils table and a class-summary table in tables::all would break that ASSERT_EQ unless the test's array grows too. So the test needs a lesson to feed pupilsData and classSummaryData. I build one from test::playOfFirst(7), with one row a week for one year and net filled with -30 for each of lessonPlayers. I wrap it as a NamedLesson and pull the declarations in from core/document/LessonDocument.h.

I name the lesson "a, \"b\".json" on purpose, with a comma and embedded quotes. The pupils table probably carries the file name as a column, and this shows whether CSV quoting and the JSON writing of that column hold up. On the CLI side, readLessons names each lesson by its file's base name. It stops at the first unreadable file, so nothing is printed for a partial class. lessonsOutput writes, as CSV, the pupils table, or the summary when the request's table is lessonSummaryTable.name. A CLI test should pin the summary's CSV row and the refusal that names the bad file.